The house-section text builder has lines that exceed the project's line-length limit and a heading expression whose wrapping does not match the formatter's style. Reflow these statements to the configured formatting so style checks pass and later diffs stay clean. The generated text must stay exactly the same.

HousesSectionText builds its output from a few long concatenations. The heading built with ProgramTextWithValues and kTextHousesHeading uses an odd continuation indent. The two lines that append the ascendant and midheaven positions through PositionTextLong run past the column limit. Nothing is wrong in behaviour; these statements just don't match what the formatter produces, so any run of the formatter rewrites them and adds noise to unrelated work.

I'll rewrap the heading by breaking after the assignment. I'll put the ascendant and midheaven appends on a continuation line after "out +=". That is what the formatter settles on, and it keeps each statement intact. Splitting them into temporaries or helpers would be a bigger edit than formatting calls for. The FellBack fallback note and the inHouse lambda stay as they are. The tokens and the order of concatenation don't change, so the output is byte-identical. Any existing test that checks the houses section text should pass unchanged, and that is the check that matters.